Decoded execution groups real arithmetic written as a chain on a local Double or Extended: an assignment to the local, then further operators applied to it in place, possibly taking results of nested subexpressions. This should run as a single grouped step, with the local kept aside until the last step and then stored. It must still behave exactly as a run that goes through every instruction does, including its results and a divide-by-zero raised partway through. The nested-real-expressions test script should exercise this shape and pin down the matching behaviour.

The decoded runner already groups hRealTree sequences. These are a pushed temporary, steps and inner expressions, ended by a store or a comparison. The Escape function in kRealTreeScript covers those. A statement like "tr := zr * zr + zi / d" compiles differently: an assignment into the local tr, then tr op= operand steps, with inner hRealExprDirect groups whose results tr takes. I am adding a second pass in ChooseRealTrees to mark that as hRealChain. I am reusing the inner-expression check as a shared lambda rather than duplicating it. It only applies when the local is a Double or Extended that no operand reads and no pointer is pushed that might reach it. Otherwise holding it aside could change results.

The test script needs statements of that shape. I am adding a local d := limit - 40, an in-place update of e, tr := zr * zr + zi / d, and a fold into x. Adding d also checks that a newly declared local is handled correctly.

The division by zero then moves. When d is 0, the chain's zi / d fails before the later comparison that divides s by a. That comparison would fail too, but it is never reached. So the failure message should blame zi / d. The error text stays "divide by Zero". t should hold one fewer 'm', since the failing call now stops before appending. The count passed to ExpectGroupedRunsAsEveryInstruction drops from 27 to 19. That count is probably tied to where the failure now lands, so I need to confirm the grouped runs still match the instruction-by-instruction run at each point. The test has to pin down that the chain matches the ungrouped run for stored values and for where the error is raised.